Finding the zeros of an exponential sum is unreliable when its terms cancel far below their own sizes. The brackets stay loose or the search stalls, so roots come back imprecise. Zeros near a turn of the next level need the same care. The search should reach tight brackets in a bounded number of steps, because callers depend on those roots.

Right now each Zero carries only its bracket ends and the signs there. The class finds zeros level by level through zeros, zerosBeside and rateOfRoot over chain_. The MPFR narrowing bounds the slope using a crude range of derivative sizes. When the terms cancel, that range hardly shrinks, so Newton steps stop moving. The search then tops out at a fixed count of steps per precision. I am replacing that bound with a Taylor drift taken from extra derivatives. I am also giving the narrowing an overall step budget in place of a restart per precision.

On this class's side, I want most of the narrowing done in doubles first, with Newton steps that also report their own noise, before MPFR takes over. A zero found on a piece where its level (times its next level's exponential) is monotone should be marked as such, since no turn of its own lies beside it. Zeros beside a child's turn probably need a check that the turn stays out of the bracket. Tests should cover heavy cancellation, zeros close to a turn, and termination within the step budget.